The main window is being split into smaller pieces: profile commands, the game session, the game list page and so on. The current-builds test suite breaks with every such move because it reaches straight into the window's private members and methods: the editor page, the store, the start button, the unload key, and helpers like opening a new profile. I want these tests, and the other window-level suites, to get at those pieces through one shared test-side way in. Then the window's insides can keep moving without rewriting every assertion. What the tests check must not change.

Today each test builds a MainWindow and reads its private state directly: w.m_currentBuilds, w.m_settingsFolder, w.m_editorPage, w.m_versionLabel, w.m_store, w.m_currentGame, w.m_runDiscCheck, w.m_startButton and w.m_startedExecutable. It also calls window methods such as openNewProfile, editSelectedGame and unloadEmulator with w.m_unloadKeyAtom. That probably works through friend access. It ties every test to the exact members of the window. The window is now being split up. Its constructor keeps appFolder and programFileFolders in an m_setup, the profile store becomes m_profiles next to a separate play-time store, and the commands, the game session and the game list page move into their own objects. So these direct references stop compiling or point at the wrong thing.

I could chase the new layout member by member, writing w.m_profiles and reaching into whatever object now owns openNewProfile. That would only tie the tests to the next layout instead. I could also add public getters to MainWindow, but that grows the production interface just for tests. Instead I'm adding a small helper in the test support folder, included as support/windowparts.h. Its parts(w) gives named access to what the tests need: currentBuilds, settingsFolder, editorPage, versionLabel, store, currentGame, runDiscCheck, startButton, startedExecutable, pages, noEmulatorPage, gameGrid and editButton. It also exposes the new owners: commands (openNewProfile, editSelectedGame, showGameList), session (unloadEmulator), gameListPage (selectGame) and unloadKeyId. When the window moves something again, only that helper follows it.

Some of the state the tests read changes while a test runs. currentGame becomes "Current Game" after the new game is added, and startedExecutable is set after Start is clicked. So the tests call parts(w) again at each use rather than keeping one copy. Whatever the helper returns must read the window as it is at that moment. The editor page pointer is stable, so binding EditorPage& page = *parts(w).editorPage once, as addStartAndUnload and listsAndLabel do, stays correct. The store field keeps its test-facing name store even though the window now calls the profile store m_profiles. The assertions read the same that way, and the helper maps the name.

The unload step changes shape. The tests no longer call unloadEmulator on the window with an atom field. They call parts(w).session->unloadEmulator(parts(w).unloadKeyId). The key identifier moves with the session code, and I need to check that the id the helper exposes is the same one the session registered. Otherwise the Ctrl+Alt+U path would be tested with a wrong key and waitForEnd would time out. In saveRefusesOldKeys, one comparison against "--nogui --usecd" grows too long with the new accessor and gets wrapped. Its meaning stays the same.

The same replacement has to go through the other suites that poke the window. The Flatpak tests use pages, noEmulatorPage, commands->showGameList, editButton, gameGrid and gameListPage->selectGame. The editor-modes tests switch pages through parts(w).pages. Each suite gets the new include, and the helper has to cover every field any of them touches, probably including the play-session tracker that the Flatpak test reads.

No behaviour is meant to change, so the tests should pin exactly what they pinned before. A folder with only PCSX2.ini selects the current builds, with "built in" as the only, disabled plug-in entry, the fixed renderer list and numbers, and the version label suffix. A plug-in-era folder keeps the plug-in list and the OpenGL renderer first. A lone current executable gets its own settings folder. Adding a game stores an empty plug-in and renderer -1, and Start passes "--" and the image. Old-style keys are refused on save, and the plug-in-era GSdx file is kept. If any of these fail after the move, the fault is in the helper or the split, not the tests.